Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter wouldn't produce. Long string lists are packed unevenly, and single-line if statements hide their bodies. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought in line with the configured formatter so that a format check passes cleanly. The code and tests must behave exactly as they do now.

In the repair-check test file, the code works, but its layout drifts from what the formatter expects. The `Numbers` helper, the long literal list of table names, and the chain of expected report lines in `emptyDatabase_reportOf71Lines` are all wrapped by hand. The same goes for the `QVERIFY(report.contains(...))` call in `failure_endsRunAndRestoresTables`. That last test also has an `if` whose `QVERIFY` body sits on the same line, well past the width the rest of the file keeps to. The cause is probably just that these edits were made without running the formatter afterwards, so the next person who formats the file inherits a pile of unrelated churn.

I'll apply the formatter's output as it is, rather than hand-tuning each spot. That keeps the files stable under repeated formatting. The result is not always prettier. The table-name list becomes one string per line, and several `<<` chains are split into one item per line. I accept that, because a layout I tweak by hand would just be undone the next time someone formats. Where the formatter joins things instead, I follow it too: the "Kontrollen är nu slutförd" line, `kDashes` and the contacts line end up together on one line.

The content must not move. The expected report lines are compared in order, and the test name refers to a line count. So every string has to stay, in the same sequence, with its UTF-8 characters such as "Förväxlingssvampar" and "Användarbilder" untouched. The order of counters in `Numbers` must stay Contacts, BrokenDetails, MissingContacts, CorrectedRefCounts, OrphanFiles, CorrectedPicCounts, MissingFiles, because it probably lines up with the summary lines. The `inStep3` condition and the `WriteBytes(finds, damaged)` side effect in the failure test keep exactly their logic; only the line break after the condition is new.

The other files get the same treatment. In the `TRepairCheck` header, the trailing comments on `PlaceholderContactKey` and the `TCounters` members lose their extra alignment spaces. The info-texts test splits its `QTest::newRow` chains and drops a blank line before the closing brace. A content-reading source file wraps long expressions and turns an `if`/`else` pair onto separate lines. A GUI test rewraps a screenshot path. None of these touch identifiers, literals or control flow. The GUI test still saves its screenshots to the same file names built from `ArtefactDir()`, `shot` and the size.

One edge case is string literals that sit near the width limit. The formatter does not split literals, so some lines stay long, such as the Texts.dat content in the info-texts test. That is expected, not a miss. Another is the continuation indent of the `BrownSporedGills` expression, which changes from aligned to a plain indent. That is the formatter's choice and it changes nothing at runtime. I should also check whether other files in the project need the same pass, so the check passes project-wide and not just here.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, since their expected values are identical. The thing to pin down is that running the formatter in check mode over these files reports no differences. Running the formatter a second time should also leave them unchanged.